The penalty-shot tests still reach camera and game-element operations directly on the game object. Those calls include reading the camera stack size, asking for the active camera, deleting a game element and reloading the casts. The game class is being split so that cameras and game elements live in their own owned parts, and the game no longer offers those operations itself. These tests need to build and keep checking the same behaviour against the new shape. They should still cover control and camera borrowing, placement by level objects, fallback defaults and cast reloading.

The game class now keeps its cameras and its game elements as separate members, reached through `GetCameras()` and `GetElements()`. Its constructor registers them as the current `CameraStack` and `GameElementRegistry`. Other tests are already being moved to read the stack size, the active camera and the camera controls through `GetCameras()`, and `LoadOrSaveCasts` through `GetElements()`. This penalty-shot test file still calls `GetCameraStack`, `GetActiveCamera`, `DeleteGameElement` and `LoadOrSaveCasts` on the game directly. It has to follow the same path.

I only redirect each call through the matching accessor and change nothing about what the tests assert. `Borrowed::Of` records the camera stack size next to the controller names, selection, penalty flags and ball contact. `KickBorrowsControlAndCameraAndGivesThemBack` depends on that snapshot comparing equal before and after, so the stack count has to come from the same stack the penalty code pushes onto. I could use `CameraStack::Current()` here, as the game-state test does for push and pop. But these tests already hold `Game()`, and going through its own member keeps the link to the game under test explicit. The active camera name is read the same way.

In `PlacesByTheLevelsObjectsAndFallsBackWithoutThem`, deleting the right-side objects and reloading the casts afterwards both go through the element registry now. The reload still passes `(true, true, false)`, so later tests get the level's casts back exactly as before. The existing assertions stay as they are: the keeper at -50, the taker near -39, one log line per missing object name, and the result not being open. Those assertions are the check that the split did not change behaviour. The penalty shootout tests already get the same treatment for their cast reloads and stack counts.